A number in a column filter does not survive being shown and applied again. A value like 0.1 + 0.2 is shown as "0.3", so reapplying or editing the filter silently compares against a different number. Shown numbers should carry every digit needed to read back as exactly the same value, while ordinary values such as 0.3 or 5 stay short. Texts such as ">Null" or "=5 (x" on a number or date column should also show back as the text typed, so reapplying gives the same condition.

When an operand is a float, ValueText turns it into text with plain FloatToStr, and STFilterValueString does the same with PointSettings. FloatToStr stops at 15 significant digits. That is enough for most values but not all: 0.30000000000000004 prints as 0.3, and 0.3 parses back to a different double. The shown condition and the one that actually filters then differ, and a round trip through the text changes the filter. A related gap: a text that does not read as a condition on a number, date or Boolean column ends up as a single like or not-like pattern, and printing it through the operator gives something that does not parse back to that pattern. Printing the operand string itself is probably the simplest text that does.

Always writing 17 digits would fix the round trip but turn 0.3 into 0.29999999999999999 and clutter every filter. So I will try the short form first, parse it back with the same settings, keep it when it gives the same double, and only otherwise use FloatToStrF in ffGeneral with 17 digits. One helper, taking the format settings, serves both the shown text and the filter string. The existing quoting of a number containing a decimal comma inside a list still applies to the new text.

The tests run under invariant settings and cover 0.1 + 0.2, 1/3, 123456789.12345679, 0.3 and 5.0. Each value must come back exactly, both through the expression text and through the helper. They also pin the exact texts "0.3" and "0.30000000000000004". The shown-text round-trip list also gains the long number alone and inside an in list, ">Null" on number and date columns, and "=5 (x".